Simple drawing calls (lines, pixels, polygons, text) are meant to allocate nothing once drawing has started, but each call still pays too much just to get its reused operation ready. Reaching a per-thread object from inside a shared library costs more than it should, and clearing the operation by building a whole blank one and assigning it over the old one does needless work on every call. I want these calls to get their kept operation more cheaply, still work when made from several threads or from within another call, and stay usable while the process is exiting.

Today ReusedOp gets its Slot from a thread_local in current(). It marks the slot busy with a plain bool and resets the DrawOp by moving points, counts and text out, assigning DrawOp{} over the op, and moving the three lists back in. Both steps cost something on every line, pixel, polygon or text call. A thread_local in a shared library is reached through the dynamic TLS path rather than a plain load. The blank assignment builds a temporary DrawOp and assigns all of it, brush included, which probably means reference-count or handle work even though these calls never set a brush.

My plan is one Slot for the whole process, claimed with an atomic exchange. The first caller gets it. Anyone who finds it taken, whether another thread or a nested call, falls back to the optional local DrawOp exactly as before, so correctness holds under contention and only the shared op stops being shared. I use acquire on the exchange and release when the destructor clears the flag, so whatever one thread left in the op's lists is fully visible to the next thread that claims it. I allocate the Slot with new and never free it. A function-local static would be destroyed at exit, and drawing may still happen during teardown. A static pointer avoids any ordering problem.

The reset becomes field by field. The lists are cleared so they keep their capacity. Every other field but kind is copied from a static blank DrawOp, and the brush is reset only when it is not null, so the usual call does no brush work at all. The risk is that this list has to name every member of DrawOp. I still need to check it against the struct: kind, points, counts, text, rect, corner, colour, colour2, brush, rop, flags, flags2, source, sourceDc, dib, startScan and scanLines. Any member added to DrawOp later has to be added here too, or stale values will leak from one call into the next. I will add a comment next to the struct saying so.

Tests should pin three things. First, a call that follows a different kind of call sees default values in every field. Second, a call made while the slot is held still draws correctly through its own op. Third, several threads drawing at once give the same pixels as drawing one after another. The existing line-pixel tests, plus the new one for lines wholly inside the clip, should keep passing, because the reused op feeds those drawing paths.